The render command keeps its own wrapper around the document session. That wrapper puts a run-summary recorder between the session and the console UI, and it exists only so the shown-page sink can get the summary of the run that made each page. The window is moving off that recorder: the session now keeps the last run's outcome itself, and the window saves its PDF proof from that outcome. The command-line path should get the same thing from the session directly and drop the extra object and its ordering constraints. What each shown document reports must stay the same.

Today RunRenderCommand builds a RecordedSession. It holds a DocumentSession and a RunSummaryRecorder, and when a sink maker is given the session reports through the recorder rather than straight to the console UI. The recorder reads the session's state, so the member order matters, and the session is handed a reference to a recorder that has not been built yet. After each shown document the sink gets recorded.recorder.LastShown(), the summary the recorder kept. The window had the same arrangement through m_runRecorder. That is going away now that the session exposes LastOutcome() and the frame turns it into a proof with SummaryOfRun.

The simplest match is to build DocumentSession directly on the ConsoleUserInterface and pass session.LastOutcome() to the shown callback. I don't keep a cut-down recorder just for the CLI. The outcome already lives in the session, and a second copy could drift from it. This also lets me remove the includes that only the wrapper needed: thread, utility and the recorder header. One thing I need to check is the type the callback now expects. The window converts the outcome with SummaryOfRun before saving, so the ShownPageSinkMaker callback type probably has to take a RunOutcome, or do that conversion itself. I need to look at its declaration and at every caller.

The call stays guarded by session.State().m_bDocumentShown == 1, so only runs that showed a page reach the sink. LastOutcome() then belongs to the document just run, ShowOtherCopy included, since the session records the outcome at the end of each run. Before, the console UI was bypassed whenever a sink existed. Now it always receives the run's reports, and I should check that this does not double any output. A test should render two documents with a sink and check that each saved page carries its own run's outcome, not the previous document's.